The helper that runs one background body and lets the caller wait for it with a timeout depends on a glibc-only timed join. Its start flag also stays set after the body has finished until someone joins successfully. Nothing reaps a thread that ends on its own, and the start and join state is read and written without any synchronisation. The wanted behaviour stays the same, and only one body runs at a time. A join must wait no longer than its timeout and report whether the body has finished. A body that ends by itself must need no reaping. Start and join must be callable from different threads.

Today StartThread creates a joinable thread and sets a plain `started` bool. JoinThread turns the millisecond timeout into an absolute CLOCK_REALTIME deadline and calls pthread_timedjoin_np. It clears `started` only when that join succeeds. That has several costs. pthread_timedjoin_np is a non-portable extension. A thread that finishes is never reaped unless someone joins it, and until then StartThread keeps returning false. `started` and `thread` are shared between whoever starts and whoever joins, with no lock.

I don't need the thread's exit status, only "has the body finished". So I'll make the thread detached, and a detached thread never needs reaping. The Run trampoline, after calling the body, takes a mutex, clears a `running` flag, broadcasts a condition variable and unlocks. JoinThread computes the deadline, takes the mutex, and loops on pthread_cond_timedwait while `running` is set and the wait has not returned ETIMEDOUT. The loop absorbs spurious wakeups. After the loop it reads `running` under the lock, so a body that ends exactly at the deadline still counts as done. I'll move the deadline arithmetic into its own small helper, since it no longer belongs inline. The mutex and condition use static initialisers on purpose. Then nothing destroys them at process exit while a detached thread might still be signalling.

StartThread checks `running` and creates the thread under the same lock. If pthread_attr_init or pthread_create fails, it returns false and leaves `running` as it was. JoinThread with nothing started still returns true at once, because `running` is false. One subtlety: `running` goes false just before Run returns. A new StartThread can therefore begin while the old thread is still unwinding its last few instructions. That is harmless, because the old thread touches nothing shared after unlocking. A timed-out join now leaves nothing to clean up. A later join, or a later start after the body ends, just works.

Tests should pin down several things. A join with a short timeout on a long body returns false within roughly that bound. A join after the body ends returns true. A second start while running is refused. A start after the body finished on its own, with no join, succeeds. The end-to-end scripts around this probably need a look for timing sensitivity. Scripted presses that last only a single report may be missed by a loop slightly slower than the remote.